The game's rules (statistics, skills, store) reach the shared menu and world sound managers through a separate link that the shell has to fill in. Tests must hand-wire it, and a missing link throws. The rules should play their one-off cues straight on the shared managers.

Today the rules get the menu and world sound managers, the store info menu options, the form theme and the screen stack through ShellLink. Globals fills that link when it first creates its objects, and clears it in ResetForTests. Tests such as SkillRulesTest build their own SoundManagers and set the link by hand. Now that Globals lives under game/common, the rules can ask it directly, and the link is no longer needed. I don't want every call site repeating Play(file, false, 0, 100, 100, 0), with its unexplained numbers. So I'm giving RuleSupport one helper per manager. Each plays a file once: centred, at normal pitch and volume, from the start. The world one is not positional. The header needs <string>, and its opening comment should mention the cues.

Every place in stats, skills and the store that used ShellLink for sounds probably needs switching to the helpers; I still need to check each one. Tests should watch Globals::MenuSounds() and Globals::WorldSounds() and check which files each rule plays and in what order. Since ResetForTests now drops the managers and the next use creates new ones, each test should attach its watchers after the reset.